Params list items whose name is already lower case store and free two separate copies of the same text. Every release of a string also pays for a locked decrement, even when it holds the only reference. I want a name that is its own lower-case form to be stored once and shared by both fields. When the item goes, that shared text should be freed cheaply. Any other holder must still keep it alive.

Today AnsiString::Release reads the count and skips constants, which are negative. Otherwise it always does an interlocked decrement. Sharing one text between name_ and lowerName_ through normal copies would cost an extra locked increment when the item is built and two locked decrements when it is destroyed. A fresh block is visible to no one else, so I can set its count straight to 2. At release, if both strings point to the same block and the count reads 2, nobody else can take a reference, and I can free it directly. Likewise, a count of 1 in the ordinary release path means this is the only reference, so the block can be freed with no decrement. I'll keep the null check inline and move the real work into a separate function.

The edge cases to handle are an empty text (null chars_, so no header to touch) and the same object passed twice. There is also a shared text with a third holder: it must fall back to ordinary releases and survive with a count of 1. The test should pin down equal data pointers, a count of 2, a third holder that keeps the text alive, two distinct strings both ending empty, and an empty MakeShared that leaves both strings empty. The item's destructor must use the paired release, and the item code that sets names probably needs a look to use the shared setter.